The box simulator stores its emulated chip in a file in whatever directory it was started from. Starting it from another directory silently gives a fresh chip, and it leaves flash images in random working directories. The chip should persist in the user's data folder by default, like the app's other files, with `--image FILE` still overriding that. The tool also has no help. A wrong option prints only a terse synopsis to stderr. Users want `--help` (and `-h`) to explain every option and its default on stdout and exit successfully.

Today `main` starts with `image` set to the bare name "box-flash.bin", so `sim::ProgrammerBox` opens a path relative to the current directory. `--image` replaces it, but without that flag the chip contents depend on where the shell happens to be. The only help is `usage`, which prints three synopsis lines to stderr and returns 2. It runs only when an argument doesn't match. The same synopsis is copied into the header comment, where it will drift.

For the default location I want the same rules the rest of the project uses, not a hand-built `~/.local/share` path. `common::AppFiles` already works out data files from an application directory and a program name. I will resolve the executable's folder by reading `/proc/self/exe` with `std::filesystem::read_symlink`. I pass that folder together with "orvane-box-sim" and ask `dataFile` for "box-flash.bin". The error-code overload keeps a failed readlink from throwing. In that case the parent path is empty, and I still need to check what `AppFiles` does with an empty application directory. It probably just falls back to the per-user folder. I also need to check whether `AppFiles` or `ProgrammerBox` creates the data folder when it is missing. Otherwise the first run would fail to save the image.

The default should only be computed when needed. So `image` starts empty, and after parsing I fill it from the data folder only if `--image` left it empty. Explicit paths pass through unchanged, and a plain `--image` run never touches `AppFiles`. One quirk: `--image ""` would now mean "use the default". That seems acceptable.

For help, I want one text with two destinations. `usage` will take a `FILE*`, print the full option list with the defaults that appear in the code (AT89S51, 4096, "<size>K Flash", the image name in the data folder), and return nothing. A small wrapper prints it to stderr and returns 2 for bad arguments, so the existing exit code for misuse stays 2. The `--help`/`-h` check sits at the top of the loop body. That way it wins over whatever follows, prints to stdout, and returns 0. If it comes after a value-taking option, as in `--chip --help`, it is consumed as the value. That matches how every other value is parsed, and I'll leave it. The program name used for the data folder and the image file name become constants, because both the help text and the path logic need them. The header comment shrinks to a note about where the chip lives.

Other places may hard-code the old working-directory location and should be checked. Scripts or fixtures that start the simulator and expect `box-flash.bin` next to them are the likely ones. Test fixtures should pass `--image` explicitly, or go through `ProgrammerBox` directly, so runs stay isolated.

Tests should pin down a few things. `--help` and `-h` exit 0 and write the option list to stdout. An unknown option still exits 2 with the text on stderr. With `--image` given, that exact file holds the chip between runs. Without it, the image lands in the user's data folder rather than the current directory. That last case should run with a redirected home or data directory so it doesn't touch the real user folder.